Form1's preview code carries leftovers that mislead readers. ShowBackGroundImage, ShowImages, LoadVideo and CheckForSound each take a frame number and ignore it, because they draw whatever the story editor has as the shown frame. StillBackgroundSets is empty. A few other declarations, such as SButton, appear to have no users. Callers pass a frame number that has no effect, so it looks as though any frame could be drawn. The wanted outcome is a Form1 interface that says what it does: the preview always draws the shown frame. Behaviour must stay exactly as it is.

ShowFrameLayers reads the current frame into F and passes it to ShowBackGroundImage, ShowImages and LoadVideo. All three ignore the parameter, which is commented out, and read from editor_ instead: the decoded background and front picture, front(), videoLeft() and videoTop(). CheckForSound works the same way with soundBox(). The Background branch also calls StillBackgroundSets, which has an empty body. Any call site that names a frame therefore reads as if it selects one, but it does not, and that is the real problem. Someone could pass a different frame and expect the preview to show it.

I will drop the parameters so the signatures match the behaviour: the methods draw the shown frame. I will also remove F from ShowFrameLayers, since it has no other use there. The other choice would be to make the functions honour the frame number. That would go against the design, where the story editor owns the shown frame and Form1 decodes it ahead of time. I will delete StillBackgroundSets outright, and in the header I will write next to StillImageSets and VideoSets that a background-only frame changes no controls. The header comments for the drawing functions will say "the shown frame". DisplayVideoInfo really does index by Frame, so it keeps its parameter.

The same header holds other leftovers. SButton and StartTestPlayer declarations appear to have no users, though I still need to confirm that in the other source files. The frame-control members use PascalCase (FrameMenu, AddFrameButton and others), unlike the trailing-underscore style of the other members, so I will rename them. The object names stay unchanged, so lookup by name keeps working. Every caller of LoadVideo, CheckForSound and the show functions elsewhere in Form1 must lose its argument, or the build fails. Tests should pin that switching frames of each kind still shows the same background and front picture, places Picture1 where the editor says, and sets Check1 from soundBox(). They should also check that a kind with no option leaves the layers untouched.